The fault tests carry their own test doubles and helpers, and other test suites already have these in shared form. There is a private host whose file dialog holds only one prepared path. There are hand-rolled hex parsing and hand-rolled temp-file handling. Move the fault rig onto the shared test support, so each helper lives in one place, behaves the same across suites, and a test can queue more than one file-dialog answer.

The line rig header declares ScriptedHost, a valdor::Host that runs blocking calls in place and ignores closeWindow. Its chooseFile hands out a single optional path under a mutex and then forgets it. answerWith overwrites that one slot, so a test that needs two dialog answers cannot queue them. The rig's source file also parses hex pairs with istringstream in two places: traceBytes, and requests, which scans the unit's "REQ " lines. The fault tests build temp files with mkstemp, mkdtemp and open, and clean them up by hand in TearDown.

I want to drop the local host and hold a testsupport::FakeHost by value. host() then returns that type, and the valdor/panel/host.h include gives way to support/fake_host.h. Callers switch from answerWith to pushing onto host().answers, a queue that answers each path once and then cancels; I'll note that on the accessor. It still needs a look that FakeHost also runs blocking calls in place and is safe when chooseFile is called off the test thread, as the mutex handled before. The helpers move over as well: traceBytes goes to testsupport::hex, requests delegates to the Bdusim unit, and the temp handling goes to TempDir. Tests should confirm that the download rows still read the program path and that report paths still resolve.